The SET table can only store values. Changing a device setting through SET(), such as the alternate file, the extra file, the printer, colours, the cursor or the type-ahead size, has no way to reach the console and terminal layers, so nothing actually opens, closes or redraws. The path setting is kept only as raw text, nothing can learn that a setting changed, and the end-of-line setting has no default value. Device settings should take effect when those layers are present and simply be stored when they are not, and other code should be able to react to SET() calls.

Today VlSet holds the numbered settings plus a few derived fields: century, the alternate, extra and printer handles, and implicitPrinter. The only entry points are vl_setInitialise and vl_setRelease. Nothing records what the handles mean when a file is closed, and there is nowhere to keep a split path list, a cursor style for when no terminal exists, or a set of interested parties. So SET() can change a number or a string, but the settings that should act on devices have nothing to act through.

The root issue is layering. The SET table sits below the console and terminal code, which already read vl_set directly. If SET called into the terminal to open the alternate file or change the cursor, the dependency would point the wrong way, and a build without a terminal would not link. I will use a table of function pointers, vl_setHooks, that those layers fill in: openFile, closeFile, color, cursor and typeAhead. A null hook means nobody handles that setting yet, so the value is only stored, files stay closed and handles stay -1. I prefer this to link-time stubs because it lets the behaviour change at run time as layers start up. I will document the contract in the header: defExt is ".txt" or ".prn", openFile raises its own open error except for the implicit "PRN", and closeFile writes the 0x1A end byte to the alternate and extra files and prints any pending spool.

For change notification I will add a small listener list on VlSet. Each listener is called with (specifier, 0) before and (specifier, 1) after any SET call that passes a new value, in registration order. Handles start at 1 so that 0 can never be a valid handle, and removal returns bool so an unknown handle can be reported. I still need to check what happens when a listener removes itself during its own callback. I will also store the path split at ';' as pathList and pathCount, keeping empty pieces as empty entries so positions are preserved. cursorStyle holds SET_CURSOR while no terminal handles it. The SET_EOL value is created lazily from the console new line, since that new line may not exist when the table is initialised. Several settings accept "ON"/"OFF" text as well as logicals, so they will share vl_setLogicalArg. The header now needs cstddef, and vl_setRelease must free pathList and the listener array.

Tests should cover these points. Splitting "a;;b" must give three entries, one of them empty. A listener must see phase 0 and then phase 1, in registration order. The first handle must be 1, and removing an unknown handle must return false. With all hooks null, setting the alternate file must leave altHandle at -1. vl_setLogicalArg must accept a logical, "ON" and "OFF", and reject other text. Reading SET_EOL must return a value even before anything has set it.